The wizard's main form has no link to the wipe engine. Its disk and free-space pages cannot start a run, and the engine's log, progress, completion and stop notifications reach nothing. The form needs to start both runs, show what the engine reports, and hold the engine's parameters for as long as the run needs them.

Right now the header of TMainForm has state such as FormatValid and FilesToWipeList. It has no way to hand a parameter block to the engine and no handler for the engine's window messages. I'll declare a factory that returns a new zero-filled block holding the selected pattern's passes, stores it as CurrentParams, and keeps it alive until the engine's last message. Next to it go StartDiskWipe, which adds a format block when formatting is wanted, and StartFreeSpaceWipe. The engine reports through WM_USER+1 to +4, so I'll add four handlers and a QV_MESSAGE_MAP against TForm instead of overriding a generic window procedure. The macro may change access, so I'll put public: back after it.

The bodies belong in a separate file, WipeDLLMessages.cpp. That file keeps the blocks until the run ends. It tracks nested progress handlers, because they pump messages, and it closes the form only after a close request that came in during a run. FormCloseQuery also has to refuse to close while the engine holds the form. Tests should check that the blocks stay alive during a run, that a refused start leaves a message in the log, and that closing mid-run stops the run before the form goes away.